The launcher reads its INI files and a server's "version.txt" whole, whatever they are. A huge or endless file, or a FIFO or device left under one of those names, can hang it or exhaust memory. Saving KilnDev.ini onto a full disk can also leave it truncated. Oversized or non-regular files should count as unreadable, and a failed save should leave the old settings untouched.

Today IniFile::Load takes any file under the name, so a FIFO, a link to a device, or a damaged file of any size goes straight into memory. A version.txt downloaded by checkVersion is later loaded the same way. The settings unpacker already caps archive entries with its own private 1 MiB constant. I want one shared limit, kMaxIniFileBytes, declared beside IniFile. The unpacker, Load and the version download then all use it, and the download stops at that size through maxFileSize. Load should return false and leave the document unchanged when the file is missing, not regular, or over the limit. It can pass the limit to readWholeFile so that no more than that is ever held in memory. Regular-file-only opening in File makes a FIFO read as missing without blocking.

SaveDevSettings currently writes KilnDev.ini in place. It should go through writeFileReplacing instead, so that a full disk returns -3 and leaves the old file intact. Tests should cover a FIFO, a link to an endless device, and an oversized version.txt, each refused without hanging. Another test should check that a failed save keeps the previous contents.